When the station's database cannot be opened again after a compaction, recording breaks. Calls and faults wait without ever being written, and a lift starting up in that window stops recording until its records are reset. When another file replaces the database while the station runs, its data ends up in a different file, and the operator is not told at exit where it is. Failure messages also show raw engine text instead of a readable reason in the operator's language. Recording should wait for the file and resume once it is open again. The operator should learn at exit where this run's data is.

Today FlushRecords gives up with false when the connection is not open or another transaction is running, so rows stay pending. Nothing in this file ever opens the connection again, though. The connection side is gaining Reopen and TryReopen: a compaction now closes the file and reopens it, and a reopen that fails is retried before each statement and from the file-watch timer. My side has to take part in those retries. FlushRecords should check TryReopen(bRetryNow) instead of IsOpen(), so a save that wants to retry now also gets a reopen attempt that waits for another program's lock. The transaction check stays as it is.

DayTableUpkeep is the worse case. For a lift with bRecInit == 0, it sets bRecInit to 1 and queries the index table straight away. If the file is closed, that query fails, ReportRecordingFailure fires and m_bIndexLost is set, so the lift records nothing until its records are reset, only because the reopen had not happened yet. I want a TryReopen before bRecInit is touched, returning false while the file is still closed. The lift then starts on a later save. Because its previous fault code and lamps are not yet copied over, they still count as new when it does start. That matches the intent better than reporting a failure for a passing condition.

The connection now also keeps DataFile(). When another file is put at m_strDBPath, the open database is saved beside it under its own name, and that copy holds the station's data for the rest of the run. The watcher tells the operator when that happens. At exit, though, the operator needs a reminder: the next start opens m_strDBPath again, not the copy. In CloseDatabase I note, before KeepFileInPlace(true), whether the connection was open or had a reopen pending and DataFile() already differed from the path. After the final flushes I check again and show a message naming both paths with native separators. I compute the first check early probably so that a replacement only found by the close-time check is not announced twice, since the watcher already shows its own box. The text is worded in all three languages through FixedText and m_nLanguageKind, like the lost-records message.

Each place that used LastError() for a reason shown to the operator or passed to ReportRecordingFailure should use LastReason() instead. That covers BeginTrans and CommitTrans failures, the failed-statement path (which still reads LastErrorCode for RefusedAsStatement), the lost-records box at close, and both index-query failures in DayTableUpkeep. LastReason runs the code and text through EngineReason in the station's language, so operators see a readable cause instead of SQLite's message. The retry logic in FlushRecords does not change.

Other pieces probably need a look. CompactDatabase now compacts DataFile() and reopens through Reopen. The new header members (DataFile, ReopenPending, TryReopen) must be public, and m_strDBPath must stay reachable from here, as this code already reads it. I should also check that no other caller in this class still assumes the connection reopens synchronously after compaction.

Tests should pin down the following. With the connection closed and a reopen pending, FlushRecords keeps the rows and returns false, then writes them once the file opens. A lift with bRecInit == 0 stays uninitialised and m_bIndexLost stays false while the file is closed. The exit message appears exactly when DataFile() differed from the path before closing, with both paths shown, and not when they match. Messages about lost or failed records carry the LastReason text.